In the dossier catalog maintenance form's lending section, the reminder-type tree and the area beside it open with a poor space split: the tree is too large or too small, so the lending list is cramped. The tree should open as a narrow side panel, with most of the width going to the main content.

In prepareLending, the reminder tree tv_hinttype gets plain nodes (checkboxes off), a click handler that runs tv_hinttypeClick inside orvex::client::Guarded, and a KeyUpWatcher for arrow keys. Nothing sets how wide it starts next to the content it filters. It probably sits in a splitter, spl_hinttype, whose panes are left at their default sizes. That default ignores the fact that the tree only needs to be a thin picker.

I'll give spl_hinttype starting sizes of 150 and 850 in prepareLending, right where the tree is set up, and include QSplitter so the type is complete. I choose setSizes rather than fixed widths or stretch factors because the user can still drag the handle. QSplitter reads those values as proportions when the real width is different. I still need to check that spl_hinttype exists in the form and holds exactly two panes in that order. A test should confirm the tree pane starts much narrower than the content pane.